The tray icon is loaded straight from a single .ico resource and looks blurry on high-DPI displays. Application windows also show no consistent icon. We want one shared icon that stays sharp at any device pixel ratio and is used by both the tray and every window.

Right now createTrayIcon builds the tray icon with QIcon from ":/img/icon.ico" and sets it only on the QSystemTrayIcon. Nothing in this function sets a window icon, so windows probably fall back to whatever the platform or some other code gives them. An .ico loaded this way has only its fixed embedded sizes, and Qt scales the nearest one at fractional or high ratios, which is where the softness comes from. Rather than pointing at a different resource path, I'd rather centralise icon construction in a small ApplicationIcon helper whose icon() returns a QIcon with properly sized pixmaps. That way the logic lives in one place.

In createTrayIcon I call it once, pass the result to QApplication::setWindowIcon, and hand the same QIcon to the tray. Because setWindowIcon happens here, any window shown before createTrayIcon runs may still need a look. The new header and source need adding to the build. A test should check that the returned icon is non-null, that it offers the sizes the tray and title bars ask for at 1x and 2x, and that QApplication::windowIcon matches the tray icon after setup.